When one appointment check finds new appointments on several claims of the same line (motor, TPP or health), the app fires that line's "new appointment" reaction once per claim. Any listener that reloads the line's data therefore reloads it several times in a row for a single check. Each line should be reacted to at most once per check, however many of its claims found something, and never when the check is no longer current.

Right now checkClaim does two jobs. It records newly seen times in service->m_announced, and when notified is true and stillCurrent(service, generation) holds, it picks onNewMotorAppointment, onNewTppAppointment or onNewHealthAppointment by line and calls a copy of it. The line-level loop calls checkClaim for each claimNumber in turn, so a line with three claims that all have something new triggers three reloads. The fix is to make checkClaim only report what happened, through a new announced flag on ClaimResult, and have the line loop fold that into anyAnnounced on LineResult, the same way it already folds unreached into anyUnreached. After the loop, if anything was announced and the generation is still current, it fires the callback once. I could instead dedupe inside the callback or debounce on the receiver side, but the line loop already knows the full set of claims, so it is the natural place to collapse them.

Some details need care. The stillCurrent check has to come after the loop, because the awaited claims may span a generation change. I keep copying the callback before calling it, since it may replace itself. If a claim throws, announced stays false and no callback fires for it. Whatever consumes LineResult probably needs a look but doesn't have to change. A test should pin down exactly one callback invocation for a line with several announcing claims, none when no claim announces, and none when the generation goes stale during the loop.